The small-outer fast path keeps its own check for whether the output strides are C order and its own code for locking both inputs. Both copy logic the storage layer and the run machinery already have, and the copies do not match. The layout copy multiplies without an overflow check and handles zero-size shapes differently from the storage layer. The fast path should make the same layout decision and take locks the same way as the general path, from one shared definition.

Storage's private `contiguous(view, c_order)` works over a view. It returns true for an empty shape and false when the number of strides differs from the number of axes. It also returns true when the element count is zero or cannot be computed. Then it walks the axes in C or F order, ignores axes of length 1, and grows the expected stride with `checked::mul_dim_i64`, returning false on overflow. The outer path's `c_ordered` does the C-order walk with `running *= shape[k]`, which has no overflow guard and no zero-count shortcut. I'll move the walk into a public `contiguous_layout(shape, strides, itemsize, c_order)` that takes plain shape, strides and itemsize, because the outer path has strides but no view yet. `contiguous` becomes a thin wrapper that still does the empty-shape and stride-count checks. The public function indexes `strides[k]` without checking its length, so callers must pass matching lengths. `output_strides` probably does, but that needs a look.

The locking has the same problem. The outer path sorts two buffers by address and picks guards by hand. The run code's `RunLocks` already takes each buffer once, in address order, with writers first. I'll move its declaration into the kernels header and its definitions out of the anonymous namespace, and tie `max_operands` to `RunLocks::max_buffers`. The outer path can then build two input `RunPart`s and call `acquire` and `base`. Tests should pin down several things: zero-size shapes, length-1 axes with odd strides, overflowing shapes, F order, the same buffer used on both sides of the outer, and the fast path still being taken only for little-endian C-ordered results.